When the program runs headless, every message box goes to the console, and a default answer is taken without asking anyone. The log prints the box's title and text but not the answer. So if a run goes wrong, nobody reading the transcript can tell whether a question was answered Yes or No, OK or Cancel. Each question that gets an automatic answer should be echoed with the answer it took, using the button's visible caption. Plain informational boxes should print as they do today.

Today ConsoleDialogs::MsgBox calls Say with the title and text. It then works out the default from the style bits: the buttons part under Mb::ButtonsMask, and whether Mb::DefaultButton2 is set. It returns Ok, Cancel, Retry, Abort, Yes or No. MyMsgBox prints the request's title and message and returns request.defaultButton. Neither one records which answer it chose. For an unattended run, the log is the only witness, so it loses the one fact that matters.

For the standard box, I'll take the selection logic out into a small static helper that returns the answer together with a caption for it. That keeps the button and its wording in one switch, so they cannot drift apart the way two parallel switches could. The default branch, a plain Ok box, gives a null caption. MsgBox then prints only the text in that case, so informational messages look the same as before, and questions get " -> " plus the caption. I need std::pair from <utility>. For MyMsgBox, the captions already sit in request.buttons. I'll index them with defaultButton minus one, but only when the value is between 1 and 4 inclusive, so an out-of-range default cannot read past the array. Captions may carry '&' accelerator marks, which I strip. An empty caption falls back to the bare message.

A test should check several things. An OkCancel style with DefaultButton2 should print "-> Cancel" and return Mb::Cancel. A YesNo box should print "-> Yes". A style with no buttons should print just the text. For MyMsgBox, a caption like "&Retry" should print as "Retry", and a default of 0 or 5 should print no arrow while still returning that value.